Two test files each define their own copy of the helper that checks a laid-out rectangle against the form's 96-DPI rectangle scaled to another DPI. Their failure messages already differ, and the copies will drift further. I want one shared helper that both the layout tests and the skin tests use, so that "within half a pixel of the scaled geometry" means exactly the same thing everywhere.

The layout test file and the skin test file each define a NearScaled that returns an AssertionResult. Both scale the form's edges by dpi/96.0 and fail if an edge of got falls outside want ± 0.5. The logic matches, but the messages do not. The layout copy prints the rectangle and the DPI before the edge index, using the file's own static operator<< for RECT. The skin copy prints only the edge index and the values. Having two copies means a fix or a better message in one never reaches the other.

I'll move the helper into a shared testing header, toolkit/testing/near_scaled.h, in the toolkit::testing namespace next to the other fixtures. Each test file includes it and pulls it in with a using-declaration, so call sites stay the same. Getting RECT printing right needs care. The layout file's operator<< is static to that translation unit, so the shared helper can't depend on it. It probably needs its own way of formatting the rectangle if I keep the richer message, which is worth having because it shows the DPI in the failure. The tolerance must stay exactly ±0.5, inclusive at the bounds, because the existing scale tests depend on it. I'll run both suites to confirm they still pass, and check that a deliberate mismatch reports the rectangle, the DPI and the offending edge.